Files whose names on disk are not valid UTF-8 (stray bytes, Latin-1, Shift-JIS) cannot be renamed today. Their names reach the program with U+FFFD in place of the bad bytes, and the rename step refuses them as "Not found". It does avoid touching the unrelated file whose name really contains U+FFFD, but the file the user asked to rename is left as it was. Such names should be renamed as themselves and keep their original bytes in the new name. Reports may show those bytes as U+FFFD, and neighbouring files must never be affected.

Today a name that is not valid UTF-8 is turned into text by Qt's lossy decoding, which puts U+FFFD where the bad bytes were. The rename step handles this by refusing anything that contains the replacement character. listedFileExists returns false for such paths and apply reports NotFound. The existing FileOps test in this file records that behaviour: the decoded text is not found, the rename fails with "No such file or directory", and the original file stays. That is safe only in the sense that nothing is touched. The user's file still cannot be renamed, and a file that genuinely has U+FFFD in its name is refused along with it.

The cause is that the decoding loses information. Once the bytes become U+FFFD there is no way back to the file on disk. So I want a lossless text form in which each invalid byte is held as a lone surrogate (0xDC00 plus the byte) and encodes back to exactly that byte. I'll put this in a small NativeText facility with decode, encode and display. I could keep the U+FFFD guard and add special cases around it, but no amount of checking recovers the missing bytes, so the guard has to go. FileOps then addresses names by their exact bytes, and U+FFFD becomes an ordinary character naming its own file.

Display is a separate concern. Report lines are for people to read, so quoted() should pass names through display() and show U+FFFD there, while the file operations use the held form. The empty new name also needs attention: with the guard gone it has to be refused with its own reason, since the folder itself would otherwise answer to the empty name.

In this test I want to pin down both sides. The U+FFFD text still names a different file, so checking it reports no file and renaming it fails with "No such file or directory". The held text finds the real file, and renaming it to "y" plus the held text succeeds and produces the raw bytes "ybad\xff.txt". Afterwards I unlink both raw names by hand, because the folder clean-up cannot see them, and check that the listing is empty, which shows no stray file such as x.txt was created.